With TLS enabled on a socket, data the owner sends before the TLS handshake finishes can leave in plain text, for example a SendStr from OnChangeState on wsConnected. It should wait until the TLS session is up and then go out encrypted. Over a SOCKS proxy, the SOCKS negotiation must still reach the proxy in plain text.

Today RealSend uses SslSend only once FSsl exists. Before that, with FSslEnable set on a stream socket, anything the owner sends, such as a request written from OnChangeState as the state turns to wsConnected, goes straight out unencrypted. I want RealSend to return 0 in that window, so the bytes stay in the queue until the session exists, which I believe flushes them through SslSend. The StartSsl-on-an-open-connection test suggests queued data is already handled that way.

The catch is SOCKS. The SOCKS layer sits below TLS and talks to its proxy through the same send path before any TLS exists, so a blanket gate would stall the handshake with the proxy. The base class has no knowledge of the SOCKS steps. So I give it a virtual NegotiatingBelowSsl that returns false, and the SOCKS subclass overrides it with SocksNegotiating(). One test should send early from OnChangeState and check that the server receives the request intact over TLS. Another should run TLS through microsocks and check that the data arrives, with a single successful connect.